The comments above several tests in the layout test file restate what each test's long name already says, in three-line blocks, and the same pattern runs through other test files. The tests should lead with a single short line that adds only what the name leaves out, such as the sizes behind a budget figure. Shorter comments are quicker to read and are less likely to drift out of step with the tests.

Three tests in this file open with multi-line comments that mostly paraphrase their names. WidePhotosReadWholeAndThePiecesAfterThem already says the photo is read whole and the pieces after it are read, yet its comment repeats that and adds that a file cut in any block is refused. APictureBeyondTheMemoryBudgetIsRefusedBeforeAnyPieceIsMade has a comment that explains the budget all over again, and the only part worth keeping is the arithmetic: each bubble is as large as the picture area at 1280 x 1024 (3.75 MB), beside the photo's 16 MB. OutOfRangeNumbersAreBroughtIntoRange spends its second line on the text being cut at its field's end.

I'm cutting each comment to one line that keeps what the name does not carry: the blocks of rows and the cut file, the size figures, and the truncated text. I'll leave the comments in place rather than dropping them, because the byte sizes and the cut-text rule can't be read from the names. The test bodies, including the 40 MB gMemoryBudget and the 1288 x 70 photo split into two blocks of rows, stay as they are. The same trimming goes into the other test files so they all read alike. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.